Closing the main window, choosing Window "Close All", or a session logout can arrive while a menu or toolbar command is still running. That command may be talking to the synth and sitting in one of its own message boxes. When this happens, the ports and child windows are torn down under the command, and it then goes on using freed windows. Today only an exchange already on the wire holds a close back. Any command routed to a child window, and the opening of a browser (which reads the synth), should also hold back such a close. The close should then be carried out once, after the command has returned.

Right now closeEvent asks only midi_.ExchangeActive(). If an exchange is running, it ignores the event and posts a queued QWidget::close to try again later. Otherwise it calls Unload and accepts. WindowCloseAll has no guard at all: it runs CloseChildren, resets status_ and unloads settings immediately. Commands reach child windows in two ways. RouteToActive calls the member pointer directly. RouteTo calls it on the window OpenChild returns. OpenChild itself calls the factory, and building a browser reads the synth. Any of these can put up a message box with a nested event loop. From inside that loop the user can pick File "Exit" or Window "Close All", or a logout can come in. When no exchange happens to be on the wire at that moment, the close goes straight through and destroys the very window whose member function is still on the stack.

I want a notion of "a command is running" that lives in the main window. A depth counter, commandDepth_, does this, incremented and decremented around a RunCommand wrapper. The counter has to be a depth because RouteTo wraps a call to OpenChild, and OpenChild wraps the factory too. The close condition becomes CloseMustWait: depth above zero, or an exchange active.

Re-posting a queued close would spin while a message box runs, since each retry would land inside the nested loop and post another one. So during a command I record the request instead, in closeWaits_ or closeAllWaits_. When the outermost RunCommand returns, it takes both flags with std::exchange and carries out at most one action. A full close wins over Close All, because closing the window unloads everything anyway. The queued retry stays only for the exchange-only case, where no command will come back to pick up the flag. WindowCloseAll gets the same guard as closeEvent, with its own queued self-invocation for that case.

In OpenChild, the QPointer reference that was taken into children_ before the factory ran has to go. I write the result into children_ inside the wrapped lambda instead. Afterwards I check ChildWindow again rather than trusting the local widget, because the window may already be gone by then. I read the widget back through children_[child] only after that check. RouteToActive captures active and command by value. RouteTo captures this, child and command. The header needs the new members, the declarations, and `<functional>` if it is not already included; `<utility>` comes in for std::exchange.

One edge case: a close requested during a command must run after it exactly once, not once per nesting level. Taking the flags only at depth zero handles this. Another is that a close deferred until after RunCommand finishes should not reenter a still-running command; by then the depth is zero, so it does not. Tests should cover several cases. A close during a routed command should leave the window open until the command returns and then close it. Close All during OpenChild's factory should be deferred in the same way. Both requested together should produce a single close. A close with only an exchange active should still be retried through the queue.